Looking up a member of a ZIP container by name takes time that grows with the number of members. A workbook with thousands of sheets looks up each one, so opening it does work that grows with the square of the member count and becomes very slow. Lookups should take about constant time per name. The results must not change: names still compare with ASCII letter case ignored, as OPC requires, and when several members match, the same one as today is returned.

Today `ZipArchive::Find` walks `entries_` from the start and returns the first index whose name matches under `EqualsIgnoringCase`. Each lookup costs time in proportion to the member count. Since a workbook looks up each of its sheets, opening 10,000 sheets means on the order of 10,000 × 10,000 name comparisons. The fix is to build a hash index once, in the constructor, where the offset table is already being built. `Find` then becomes a single probe. I could have sorted the entries and used binary search, but that would make lookups logarithmic and would reorder `entries_`, whose indices callers use. A separate map from name to index leaves `entries_` alone.

The key has to be case-insensitive. Rather than write a custom hasher and equality, I fold each name to ASCII lowercase with `ascii::ToLower`, both when building the index and when looking up. This should match what `EqualsIgnoringCase` accepted, as long as that function also folds only ASCII. I still need to confirm that, because a non-ASCII byte must compare as-is. Duplicates matter too: two members whose names differ only in case fold to the same key. `emplace` keeps the first insertion, and I insert in index order, so the lowest index wins, exactly as the first-match scan did. The header needs a new `byName_` member, probably an `unordered_map` from string to `std::size_t`, and the source file needs the `ascii.h` include.

Tests should check that a lookup in different letter case finds the member, that a missing name yields `nullopt`, that case-only duplicates return the earlier index, and that non-ASCII bytes are not folded.